Save As writes the document while its file chooser is still open. The toolkit's chooser watches the folder it shows, and the save creates a temporary file there that comes and goes. While that happens the chooser loses the names it has kept. The document should be written only after the chooser is closed and destroyed, so that the save cannot disturb it. A test should pin that order down.

Today ConfigDoc::SaveAs builds the wxFileDialog on the stack in the function's own scope. It sets the filter index, runs NameFollowsType, shows the dialog modally and reads the picked path. It then goes on to compute the save path from dialog.GetFilterIndex() and probably writes the file. All of this happens while the dialog object is still alive, because the dialog lives until SaveAs returns. The chooser is therefore still watching its folder when the save's temporary file appears and disappears there, and that loses the names it kept. I want the dialog destroyed before anything touches the disk. The simplest way is to put it in an inner block and copy out the two things used later: the picked path and the filter index, which becomes pickedType and starts at chosen. After the block only those copies are used. The cancel path still returns false from inside the block. The empty-path check, the SavePathForType call and the rest of the save keep working on the copied values. I still need to check that nothing further down reads the dialog.

The test should use a wxModalDialogHook that answers the wxFileDialog with a path and wxID_OK. The hook binds wxEVT_DESTROY on the dialog, and in that handler it records whether the target file already exists. The test then asserts four things: SaveAs succeeds, the file exists afterwards, the destroy event fired, and the file did not exist at the moment of destruction.